When a tracked client (a hook or wrapper that records exchanges for coverage) meets an exchange that no coverage map can hold, the user's own test fails with an exception. Such exchanges have an unknown method, a URL that does not parse, or a status outside 0..65535. Tracking should never break a test: these exchanges should be counted as dropped requests and the client's call should go on. The plugins' explicit `record` methods should keep raising, as `CoverageMap.record` does.

Today `read_request_method` sets a ValueError for a method outside the nine and returns nullopt. `get_status_code` sets an OverflowError outside 0..65535, and a ValueError for any other status outside 100..999. The request-side reader raises on a URL that `build_request_record` rejects. Callers only see nullopt plus a pending exception, so they cannot tell "this object is unreadable" (a real error) from "this exchange is fine but unholdable". I want the readers to report that distinction through an optional out-parameter, defaulting to nullptr so existing callers are unchanged. The method, status and URL failures set a flag, and the converters take a Raise/CountDropped choice: `record` methods raise, tracked-client paths count the exchange as dropped. A second error channel or separate exception types would make every caller inspect the exception, which is clumsier.

I am also dropping the 100..999 check, since a status in 0..65535 fits the record's uint16. Whether documents can match keys for odd statuses probably needs a look in the matching code. Missing attributes and TypeErrors must still raise. Tests should pin that an unknown method, a bad URL and status 70000 are counted on hooks but raise from `record`, and that a status like 42 now records.